The test fake view used by the factory-update unit tests makes tests configure scripted dialog answers through a nested sub-object, which is awkward to write and read. Tests should be able to set the queued yes/no answers directly on the view, keeping the same behaviour.

Today the FactoryUnit tests script dialog answers by assigning to host.view.script.answers. In the cases here, a cancel at the first question, a cancelled old-version warning, and a reset that asks first, the answer sequence is set this way before calling factory.Start() or factory.Reset(ResetScope::All). The extra script level is probably a helper struct inside the fake view. I am flattening it so answers sits directly on the view, next to messages, which the tests already read as host.view.messages.

The fake view's definition is elsewhere, so it has to change as well: answers becomes a member of the view, and whatever consumes the script when a question is asked must read from that member. Any other test files that still reach through script need the same rename, and I still need to check for them. Semantics stay the same. Answers are consumed in order, so {true, false} still means the first question is accepted and the second cancelled. The existing expectations stay unchanged and confirm that: nothing is sent, and cacheClears stays 0 after a declined reset.